The image-backed and painter-backed device contexts each carry their own copy of the same two routines. Text output repeats the layout, the early exits for empty text and oversized fonts, and the step that moves the current position under TA_UPDATECP. Stretched image drawing repeats the mirroring, the clipping to a visible box and the source-rectangle arithmetic. Because the copies can drift apart, the two device kinds could start to behave differently for the same calls. I want a single shared implementation of each, with no change in what either device draws or returns.

Right now each TextOut in CImageDC and CPainterDC calls PlaceText and switches on its TextFit result. Empty text returns true, a font that is too large returns false, and otherwise the caller does its own visibility test, paints through PaintText and then has to remember to call MovePastText. That last call is the weak spot, because a new device or a new early return could skip it and leave the current position stale. I'll have the base class own the whole sequence. LayOutText places the text, hands the TextPlacement to a std::function callback for painting, and then, only under TA_UPDATECP, moves m_pos to the far end of the text. Each device then supplies just its own culling: the reach margin on the image size in one, kReachBox in the other. I prefer a callback over keeping the split-up steps, since the position update then cannot be forgotten, and the header needs <functional>.

The empty and too-large exits must stay exactly as they are: true with nothing moved for empty text, false with nothing painted for the oversized font. Text that is culled as off-screen must still advance the position, as it does today.

For StretchImage both devices mirror the image when b lies left of or above a, intersect the target box with a bounds rectangle, scale the source rectangle to match and draw without smoothing. I'll move this into DrawStretched in the shared helpers, passing the image rectangle or kReachBox as bounds. The zero-size check stays with each caller, because it is what returns false. In the painter device I'll compare the coordinates of a and b directly rather than the normalized width. Once the box has size, the shared function returns quietly if nothing shows, so the caller still returns true. Tests should cover text advance under TA_UPDATECP with left, right and centre alignment, including text drawn off-screen. They should check that an oversized font returns false without moving the position. They should also cover mirrored and partly off-screen stretches and zero-width stretches returning false.